The runtime's join() waits for work that may sit far in the future. It is used only by tests, to stop accepting work and wait for bodies that are running. A timer set through after() with a long delay stays pending on the worker pool, so join() blocks until that delay runs out. This matters now because the update loop will schedule checks well ahead of time. join() should cancel timers that are still waiting and return promptly. Timers requested after join() has begun should never fire.

Right now after() creates an AsioTimer on the worker pool and starts async_wait. That wait counts as outstanding work for the thread_pool, so worker.join() cannot return until it completes. The update loop is being wired in, with a first check some time after start-up and an interval after that. So any test that sets up the app and then joins would hang for those delays. Runtime never keeps hold of the timers it creates, so join() has nothing it can cancel. To fix this I'll keep weak_ptrs to the live timers in Pools, guarded by a mutex, and add a stopping flag. I use weak_ptr because callers own their timers through the returned shared_ptr and the wait handler's capture, and I don't want to lengthen their lifetime. I prune expired entries on each after() so the vector doesn't grow without bound.

join() takes the lock, sets stopping, cancels every timer that still exists, and clears the list, all before joining the pools. With cancellation the handler gets an error code and skips fn. If after() is called once stopping is set, it returns the timer without ever starting the wait, so that timer never fires and holds nothing up. Registration and the stopping check share one lock, which closes the race against join(). The header comment needs to describe the new behaviour. A test should pin down two things. A join() with a long timer still pending returns quickly, and that timer's body never runs. A timer requested after join() has begun never runs either.